The plist bounds test checks that one value packed with character references is refused for unescape work. It never checks the reverse: the same references spread over many short string values must be accepted. Without that, a budget that wrongly counts across the whole document could pass unnoticed.

The test CharacterReferencesAreCountedByWhatTheyMove builds text from character references and expects measure_plist to return the unescaping refusal. It also expects unescape_moves to be above max_plist_unescape_moves and at most that limit plus text.size(). That pins the upper side of the accounting. Nothing here shows that a document with just as many references, split over many short values, is still accepted. If the move count were kept for the whole document, or if a reference were charged far more than the bytes it actually shifts, real inputs with a few escapes in each of many strings would probably be rejected. The existing assertions would not catch it.

I add a case with 10,000 string elements, each holding &amp;, &lt; and &#65;, wrapped in one array through xml_with_value. I assert the refusal is none. Each value is only a few bytes, so the moves each reference causes should stay small. This case sits next to the refusing one, so the same kinds of reference are seen to be charged by what they move and not by how many there are. I am only adding a test, so no other code needs to change.